When the catalogue database can't be read, some windows stay quiet or show wrong data. The category tree fills with nothing and gives no warning, and the statistics box reports failed counts as 0. Each read failure should give the usual "获取数据错误！" message, with the database's own error text, instead of looking like an empty or zero result.

In MainWindow, FillCategoryTree calls LoadCategoryTree and keeps its result in ok, but it does not tell the user when that result is false. It resets the tree and fills it from whatever nodes came back. ShowStatistics puts StatisticsText(store_) straight into a message box. That function treats a failed count as 0, so a broken database looks like an empty one. I'm changing StatisticsText to return a bool and fill an out string, leaving it untouched on failure. ShowStatistics then shows the read error and returns without a box of zeros. In FillCategoryTree I only add the error message and leave the fill logic alone, so a partial tree still appears and ok is still what it returns.

The shared ShowReadError lives in a new Messages header next to DeliverCopy. The other windows and the command-line stats path change with it. A test should check that a failed statistics count returns false, leaves the text untouched, and produces no message box.